The change report ignores the manifests that sit beside the map and statics difference files. A combination job finds those manifests and checks the difference files against them; the report should do the same, with the same failure messages. It should also say whether the patch fits a given base map and statics, naming the blocks that conflict. To judge fit, the report must read every block's reference statics entry, and that makes any per-block cost in the walk matter. The manifests it reads also have to count as inputs, so that no output can take their place.

Today `openMapDifs` opens the map locator and difference data and checks that the locator fits the map. It then notes a partial locator record and loads the replacement table. `openStaticsDifs` does the same for the statics locator, difference index and data. Neither step looks for a manifest. In the walk, `readStatics` builds a `StaticsSide` for the reference and for the other side, and each one carries a ready-made `QString` from `jobmessage::referenceStaticsDamaged(block)`, `currentStaticsDamaged(block)` or `difFilesDamaged(block)`. That text is formatted for every block, even though it is only used when `readEntry` finds a damaged entry.

What a combination does with manifests lives, I believe, in the patch-check code, probably as `loadPatchManifest`. I'll call that rather than write a second reader, so the report fails exactly where a combination would. For the map it gets `jobmessage::UnableToOpenDifFiles` and `UnableToReadMapOrDif`, and for the statics it gets `UnableToOpenDifFiles` and `UnableToReadStaticsOrDif`. It needs the `FileSystem`, so `Files` keeps a reference to the one it is built with. It also holds a `PatchManifest` for each kind. I load the manifest after the locator-fit check and before partial records are noted and the replacement table is built. A failure then returns before anything depends on it. The map manifest covers the map locator and difference data. The statics manifest covers the statics locator, the difference index and the difference data.

Two accessors give callers what was found. `patchManifest(kind)` returns the map one only when map differences are given. It returns the statics one only when statics are given and the report is not comparing two facets, because a facet comparison has no difference files. Otherwise it returns null. `manifestsRead()` lists the paths of the manifests actually found, so the job can register them with `roles.reads` next to the other inputs. The fit check needs every block's reference statics, not only the compared ones. That is why the walk will ask for all statics whenever the base checks need them.

Reading every block makes the per-block message formatting a real cost. I'll turn `StaticsSide::damaged` into a pointer to a function of the block and call it only on the two damage paths. All three message makers already take just the block, so a plain function pointer fits them. A lambda or `std::function` would add nothing, and a lazily filled string would add state to a struct that should stay simple.

The base checks need to tell an empty reference entry from one that is present with length 0. So `BlockBytes` gets `staticsBeforePresent`, set from `!before.isEmpty()` right after the reference entry is read. It is set for every block, whether or not the statics are compared.

Tests should cover several bases. One should equal the applied result. One should have a different block changed, which still fits. One should have a replaced block changed: map block 9's first cell, or statics block 27's index entry. Other tests should use difference files without their manifests and a difference file changed after its manifest was written. A test should also check that manifests that are present count as reads, and that damaged-entry messages still name the right block.